Returning to the search results page can land on the wrong history entry: the workspace remembers that entry only by its URL, and the same page can appear in the back-forward list more than once. The right entry must be found even when URLs repeat. Separately, the search-page logo should always scale into a 90 by 40 box, whatever the image's own size.

Today `resultItem` is a `std::optional<Url>`, the results page's history entry identified by its address. That works until a page appears twice, for example home, settings, home. After that, matching by URL cannot tell the entries apart, and jumping back could pick the wrong one. Now that `WebViewPort` hands out history entries with `sameEntry`, I will hold a `HistoryItemPtr` instead. An empty pointer naturally means "none", covering the time before the first load. The code that sets and consumes `resultItem` probably compares URLs now, so it needs a look to switch to `sameEntry`, `backList`/`forwardList` and `goTo`. A test on the fake port should use `visit` to create a repeated URL and check that the expected entry becomes current and that `historyJumps` counts the jump.

For the logo, `set_size_request(90, 40)` only sets a minimum, so a large picture can still grow past it. Wrapping it in a `BoundedBin` with a maximum width of 90 and height of 40 caps it. I'll move the centring to the bin, and the destructor has to clear the bin's child.